Listing words of 11 to 15 letters goes back to the dictionary file and reads each section separately. That is unlike the 3-to-10 lists, which come from one open file. If another program rewrites the file in between, the output can mix two versions. All lengths should come from a single read.

Today ReadContents fills only the 3-to-10 lists from SectionOf. For the longer lengths it does not keep the words. It only estimates longerWords from the section table: it takes the section count, capped by how many words of that length could fit in what remains of the file. Anything that wants those words, such as the List command, has to reopen the file and read sections again. That loses the one-open-file guarantee. DictionaryContents is gaining storage for 11 to 15 letters and a words(length) accessor that covers 3 to 15. So I can run one loop up to kLastLength through that accessor, with no second loop for the longer lengths.

longerWords now becomes the real number of words read for lengths above kLastListLength, not the estimate. For a truncated or short section the two could differ. I should check what SectionOf returns there, since the count now depends on it. A rewrite still drops the longer words, so callers that report longerWords should keep working. A test should read a file with words of 11 to 15 letters and check that words(length) returns them in file order. It should also check that longerWords equals the total of those lists.